The audio processor class carries too much unrelated work. Besides audio and parameters, it owns everything about editing patterns: cells restored from saved state, undo histories, which pattern the editor shows, UI modes, the sequencer's host role, and pattern import and export. This makes the processor hard to read and hard to test. I want the pattern-editing work to live in its own unit that the processor only calls into. Behaviour must not change: saving and restoring state, off-thread restores, edit-mode resets, and import and export must all work as they do now.

Right now the state file mixes state serialisation with editor bookkeeping. An anonymous `isMessageThread` helper decides who may touch editor state. It treats a missing message manager as the message thread. `setStateInformation` puts parsed `seqcells` into `restoredCells` under `restoredCellsLock`. `restoreEditorState` then does one of two things. Off the message thread, it raises `requestEditorState` and returns. On the message thread, it clears the history of every reverb and send pattern and calls `applyRestoredCells`, which moves the cells into the sequencer and publishes them. `getCellsText` has three paths. On the message thread it applies any restored cells and formats the live ones. Elsewhere it formats pending restored cells if there are any, and otherwise it uses the sequencer's published text. `exportPatterns` and `importPatterns` close an active sequencer, show a dialog, and reset the UI mode.

None of this concerns the processor's job. It is here only because the processor also acts as the `SequencerHost` and holds the pattern banks. My plan is to move the editor side (restored cells and their lock, the thread check, history clearing, UI mode, import and export, following and abandoning the sequencer) into an `editing` member. The pattern banks and current-pattern pointers go into a separate `patterns` member. After that, the processor stops being a `SequencerHost`. Its public editor methods become one-line forwards, so the editor's callers do not change.

The message-thread requests are still the processor's, through `messageThreadRequests` and `handleRequests`. The editing unit therefore should not raise them itself. Instead, `restoreEditorState` and `resetEditModeSoon` report whether they could act on the calling thread. The processor raises `requestEditorState` or `requestEditModeReset` only when they could not. Another option was to give the editing unit a reference to the request flags. That would tie it back to the processor's threading details, which is the coupling I am trying to remove. `handleRequests` still calls the processor's own `restoreEditorState` for `requestEditorState`. On the message thread the delegate then succeeds, so no request loops back. The pattern-switch and sequencer-abandon requests also start forwarding to the editing unit.

The edge cases are all about threading. A host can restore state on a worker thread and read state back before the message thread runs. The read must then return the restored cells, not the old live ones. So the editing unit's cells text has to keep all three paths, including the read under the lock. It must also never wait for the message thread, because that thread may be blocked on this very call. The case with no message manager at all, as in some headless hosts or tests, must still count as the message thread. Without that, restores would queue forever.

Beyond the header and constructor changes already planned, the include list shrinks. This file no longer needs the pattern bank file or pattern texts headers. `getStateInformation` reads cells through the editing unit. Everything the editing unit now reaches through the processor needs a look, probably the `SequencerHost` methods, `getPatternByIndex` and the tension parameters used for import, to confirm they were wired over.

Tests should pin down four things. First, a restore on a non-message thread followed by a state read returns the restored cells. Second, once the queued request is handled, the cells are in the sequencer and the pattern histories are empty. Third, a restore on the message thread applies everything at once and raises no request. Fourth, `resetEditModeSoon` off the message thread raises the edit-mode request rather than changing the mode directly.